Setup can't run unattended. Every message, error or notice, comes up as a box that someone has to click. That hangs scripted or mass deployments. When Setup runs silently with a log file, it should show no boxes at all. Each message's text should be written to the log, and the run should carry on as if OK had been pressed.

Right now ShowMessage always puts up a message box, with the file-name part of the source as its caption, and returns the button pressed. It returns IDCANCEL when there's no text. With a silent mode coming (/S, /LOG=, /D=), any message box during extraction or installation would block a run that nobody is watching. The fix belongs at the single choke point, ShowMessage. Guarding every caller would scatter the silent check everywhere and leave room to miss one. While a silent run is active (BeginSilentRun … EndSilentRun from install_log), ShowMessage should log a line in the form "message [caption] text" and return IDOK.

Keep two points. The caption should still be reduced to the file-name part, so "C:\Downloads\Setup.exe" is logged as "Setup.exe". Empty text should still return IDCANCEL and write nothing. The text goes to the log as given, trailing CRLF included, so no extra line break gets added. The test should pin down three things: no box appears (MessageBoxWatcher sees none), both return values, and the exact log contents after EndSilentRun, read back from a scratch file.